Analysing an MPEG audio file reads the full ID3v1 and ID3v2 tags (titles, artists, frames) even though the analysis only needs to know whether the tags exist, their versions and the ID3v2 size, so that tags are not taken for audio. Reading the tag texts is wasted work on every file. It should be skipped, and the audio results must stay the same.

Today TMPEGaudio::ReadFromFile calls the full ReadFromFile of its ID3v1 and ID3v2 members. The only things it uses from them are the tag positions: ID3v2.Size becomes the audio start, and the ID3v1 presence is probably used to shorten audioBytes(). For ID3v2 version 3 or 4 that means walking every frame through TagBody, and for ID3v1 it means decoding the title, artist and album fields, all for nothing. I'm splitting each reader into a Locate step that only fills Exists, VersionID and, for ID3v2, Size. ReadFromFile then calls Locate and goes on to parse the texts. The MPEG analysis calls only Locate. I prefer this to a flag on ReadFromFile because callers that want the texts keep one obvious entry point.

The header comment and the member comments need to say that ID3v1 and ID3v2 here are located only and that their texts stay empty. Any code that used to read ID3v1.Title or similar through the MPEG object still needs a look. The ReadFromFile return values have to stay as they were: false only when the file is not open. Tests should pin down four cases: files with no tag, a file shorter than an ID3v1 tag, an ID3v2 of version 2 (located but not parsed), and ID3v1.1 detection. They should also check that the frame count and duration are unchanged.